Pressing F10 in the main window highlights "Plik" on the menu bar, but the keyboard stays with whatever widget had focus, so the arrow keys and Enter do not drive the menus. F10 should hand the keyboard to the menu bar, the way menu access works in classic programs, so the program can be used without a mouse.

Right now MainMenuBar derives from QMenuBar, and openFileMenu() calls setActiveAction on the "Plik" menu action. That only marks the action as active. Focus stays on the previous widget, so the next keystrokes go there and not to the bar. I want one shared menu bar type that can take focus along with the active action. The task table needs the same behaviour for its single "Drukuj" action, so a subclass that both windows use is better than putting focus handling inside MainMenuBar. MainMenuBar will derive from KeyboardMenuBar, and openFileMenu() will call takeKeyboard with the file menu's action. The header swaps its QMenuBar include for the new one, and the comment is updated to say the bar takes the keyboard.

Edge cases need attention. After an action runs, or the user leaves the menu, focus should probably go back to where it came from. The print test expects focus to return to taskGrid after Enter on "Drukuj". A test should pin down that after F10 the focus widget is the menu bar and activeAction() is the expected action.